When the hosted control refuses a call, for example a property write or read, the form should show the control's error to the user, and the button that started the action should be usable again rather than left disabled. No Qt-side test covers this today. The helper that serves the control from a refusing library also lives only in the wrapper tests, so the form tests cannot use it.

The wrapper tests have a local RegisterClassLibrary that points the Vistafold CLSID's InprocServer32 key at another library. It is a void function built on gtest's ASSERT_EQ, so the QtTest suite cannot share it. I am moving it into the shared test header and having it return bool, so gtest can wrap it in ASSERT_TRUE and QtTest in QVERIFY. That header then needs the type-library and Com includes. The casts between OLECHAR and char16_t are probably needed because the header is now compiled in more places. PrivateRegistry has a second problem: its destructor always unsets VISTAFOLD_REGISTRY. A test that opens its own registry while the suite already has one would leave later tests with no registry. I will save the previous value and restore it on destruction. Copying is disabled so a second destructor cannot restore the value twice.

The new test registers the refusing library and builds the form. Showing the form already writes Visible, so "the property is locked" must appear in form.errors. After setting the connection mode to FBUS and clicking btnConnect, the same error must appear and btnConnect must be enabled again. Clicking btnDisconnect reads State, which is refused. Some error must be recorded and that button must stay enabled. I use std::find for the lookups, which needs the algorithm header.